The main window accepts any drag of local files, even when nothing is set up to take the drop. The cursor promises a drop, and then the files silently disappear. Drags should be accepted only while something actually handles dropped files, so the cursor is honest.

Separately, the problem entry child windows' help keys (F1 for the index, F2 for the window's own topic) should open their topics in the main window's help display.

Today dragEnterEvent and dragMoveEvent accept the proposed action whenever localFiles finds any paths in the mime data. dropEvent accepts as well and calls DROP. DROP forwards to dropHandler_ only if one is set. So without a handler the user sees an accepting cursor, and the drop does nothing. The fix is to check dropHandler_ in all three events and call ignore() explicitly in the else branch, so Qt shows the refusing cursor. I could have left the accept as it is and only guarded DROP, but that is exactly the misleading behaviour I want gone.

setDropHandler is inline in the header. I'm moving its body out and adding hasDropHandler so callers and tests can query the state. The handler is read at event time, so installing or clearing it later takes effect on the next drag with no extra wiring. The header comment on drops needs updating to say that without a handler the window accepts no drag at all.

For help, the child windows need a way to reach the program's help display with a topic. HELPCONTENTS hard-codes "HelpContents", so I'm adding a small showHelp(topic) that calls showHelpTopic with port_ and help_. The entry-window wiring can then register a handler through a QPointer, so a destroyed main window is skipped.

I'm also exposing dialogRunner() for other code that needs it. Tests should pin that each help key reaches the launcher with the right file and topic and that no message box appears. For drops, they should pin that drag enter and drop are ignored without a handler and accepted with one.